The main window has no place to drop files for a "copy new" transfer into the folder chosen in the tree. Users want a visible drop strip under the file list that starts such a transfer when files are dropped on it. Its progress dialog should show where each file is going, not where it came from. Closing the window mid-transfer must stop the current file cleanly.

Today the main form builds the shell list, the tree and the two drag sources, but nothing accepts a drop. The transfer engine already exists. However, its per-file report fills Folder and Name from the entry's Source, so any progress display would name the origin of each file. I'll add a QLabel under the list. It is cream-coloured with dark text so it reads the same in light and dark mode, fixed at 25 pixels high, and named pnlDropDown. The transfer logic goes into a separate object owned by the form through a unique_ptr, in the same way the selection commands are handled. That object holds references to the panel, the tree and the window, so the form's handler KivDropFiles1Drop only forwards the call to it. In closeEvent, when close is allowed, I call Shutdown before accepting, so a running transfer stops its current file cleanly rather than being cut off.

On the engine side, each slot also keeps its Destination, and PostReport takes the destination path, so the report reflects where the file goes. The header comment on TTransferStep has to say this. The folder-tree test should assert that Folder plus '/' plus Name equals the entry's Destination. Its checks that Index, Remaining and Size follow list order should still pass unchanged.